The report document loses extension sections it does not understand. When a project file carrying such a section is opened, edited and saved, the section should come back byte for byte, and starting a new project should clear it. Otherwise, files that newer versions write lose data each time an older version saves them.

The existing round-trip test on CReportDoc writes a project, reads it back, loads it into a second document, and checks captions, name, untitled state and inspection count after newProject. It never checks the extensions container on ReportProject. So it would not notice if load, setRecord or write only rebuilds the known parts of the project and drops sections it does not recognise. I expect the document keeps its own pieces (records, captions) and builds a fresh ReportProject when saving, which is probably where extensions go missing. That still needs a look. The fix is to have the document keep the loaded extensions and write them back unchanged, and to have newProject reset them.

For the test, I put an unknown tag "ZZ01" with a small payload that includes 0 and 255 bytes into the extensions. I load it with path, edit a record's comment, write it, then re-read it with readFile. Then I check two things: the extensions are equal to what was loaded, and the edit is there. Last, newProject must leave project().extensions empty.